The code in the CSV and Wine registry-file parts does not match the project's formatting rules. One trailing comment is padded oddly, long lines run past the column limit, and there are one-line if/else chains and a stray blank line. Reformat these files to match, with no change in behaviour, so that later diffs stay readable.

In the header, the trailing comments on the members of CsvFileData are aligned in two groups. The comment on `text` is padded as if to line up with the shorter names, while `fieldBegins` pushes its own comment further right. The other files mix several styles. Some small helpers such as `isBlank` are split across lines even though they fit on one. Some calls and string concatenations run past the limit. Chained ternaries are packed onto two lines, and some if/else chains put their statements on the same line as the condition. I plan to run the project's clang-format configuration over these files rather than fix each spot by hand, because hand edits would drift from the tool's output again.

This must be whitespace only. No token may move in a way that changes meaning. The nested ternary in `invalidUtf8` keeps its order, the if/else chains keep their branches, and every comment keeps its text. The header should now align the member comments from `lineEnd` to `fieldBegins` to one column, and the single-line `text` comment gets just two spaces. No test should need to change, and the existing CSV and Wine hive tests should still pass.